The test sources include project headers by bare file names such as "frmcovercreator.h" and "support/temp_folder.h", and the main window is still called frmcovercreator. The sources are being sorted into folders by area (app, output, coverset, platform, popup, tests). The tests should keep building against that layout. Includes should name each header's full place in the tree, and the main window should carry a readable name.

The test for a vanishing picture folder includes file_list.h, folder_list.h, frmcovercreator.h, notice_label.h and picture_slot.h flat, plus the support helpers under "support/". It builds and rebuilds the window as std::make_unique<frmcovercreator>(services.platform) in the fixture member and again in TheNextStartOpensWhereTheListsEndedAfterTheFolderWent. With the headers moving under app/ and tests/support/, and the window class becoming MainWindow in app/main_window.h, these includes will break. Every include becomes a path from the source root: the app headers under "app/", the helpers under "tests/support/". I would rather do that than add each new folder to the include path, which keeps bare names working but hides where a header lives and lets two files with the same name clash.

The other test files need the same treatment. That covers the save dialogs, picking, the random user and the recovery copy, along with renames such as frmManipulate to ManipulatorWindow and frmmsnpopup to AlertPopupWindow. The build files probably need one root include directory. The test's behaviour stays as it is: it still deletes covers/sub, refreshes, unloads, and reopens on the same settings file and program folder. So it should pass unchanged, and that pins down the rename as purely mechanical.